The test PostgreSQL cluster offers only a superuser login. Tests therefore never exercise the non-superuser account that the hub gives the web application in real installations. The cluster should also provide that restricted application login, so tests match production and catch permission problems.

Today the test cluster helper starts PostgreSQL and hands out a single connection as the "postgres" superuser with its generated password. Every test connects with full rights. The hub, however, probably runs the web application under an ordinary login that cannot create databases. Work that should belong to, or be reachable by, that login, such as the backup and restore databases, is therefore never checked against a role without privileges. The backup fixture wants to name an owner role through pg_owner, and the running-hub tests now log in as the hub's own maintenance account instead.

I plan to create a second role once the cluster is up, named by a public constant kAppRole ("velmo_app"), with LOGIN NOSUPERUSER and its own random password. I will issue this through the superuser connection, quoting the password with quote_literal. If creating the role fails, the setup should fail the way a failed pg_ctl start does, with a reason in why_ and ok_ left false. That is better than a half-ready cluster. An app_connection() accessor and an account() accessor let tests log in as that role or see which system account runs the cluster as root. Tests should then check that work meant for the owner role really ends up owned by, or usable by, that role.